Important status messages get lost. An open that fails ("File not found", a read error) or a successful open that names a backup copy kept aside can be overwritten within moments by some routine status post, so the designer never sees it. Failures and open outcomes should stay on screen for their full time. A routine message posted meanwhile should show afterwards rather than replace them.

Right now PostStatus takes only text and seconds and always overwrites the single status slot. So the open path's messages have no priority over ordinary chatter. That covers the special-file and "File not found" refusals, the "Error: " messages from ChooseFileToRead and from a failed read, and the final OpenedStatus, which can run for 10 seconds so the name of a kept copy can be read. The header's planned description puts refusals, failures, and the outcome of an open or save in an alert class. An alert replaces any message and shows over a job's or an export's progress. A notice replaces another notice, but one posted during an alert waits and shows afterwards for what is left of its own time.

In this file, the fix is to pass StatusRank::Alert on every exit of OpenProject, including the successful OpenedStatus. After an open, nothing said earlier still applies. The parameter defaults to Notice, so other callers keep compiling and post notices. I'd rather have one ranked slot with one waiting notice than a message queue. A queue would let stale notices pile up.

Other callers need the same review: video decode errors, kBusyEditStatus refusals, and "Save failed". Tests should pin down four things. A notice posted during an open alert must not replace it. It must appear once the alert expires, and only if its own time hasn't also run out. A second notice replaces the one waiting. An alert posted over a running notice must let that notice resume afterwards.